A window of fixed size that has come to rest where it was placed can later be given a different size by the window manager, for instance as a late answer to an earlier fit. Today that resize is taken for the user's, so the placement stops following and the window keeps the wrong size. Such a resize should instead get the window placed again, at its own size, still followed.

Once the window has settled, `FramePlacement::judgeMove` treats a move or resize that does not come with a new frame as the user's in two cases. That covers the case where `following_` is false, and the case where the geometry differs from `placedGeometry_`. That rule is fine for ordinary windows. A window whose minimum and maximum size are equal, though, cannot be resized by the user. If its size differs from those limits, the window manager imposed it. So I add a branch ahead of the user's branch: while following, a fixed-size window whose size is not its minimum gets `unsettle()`, as it would before resting. I don't lengthen the settle time instead, because a late word from the window manager can come at any time. Windows whose size is not fixed keep today's judgement.

Placing again probably draws on `replacements_`, so repeated late words could use it up. In `settle()` I reset it to zero when the window rests at `placedGeometry_` and `lost` is not set. The fit also has to take a fixed height from the window's limits rather than its current size, or it would keep the imposed size. The class comment needs the new rule as well. A test should pin down the following: a fixed-size window that rests placed and is resized is placed again exactly once, returns to its size and position, is still followed, and raises no `movedByUser`.